Grid crosswalks can only be made on the global library connection. Without an open library, asking for one fails with a missing-database command error, even for grids that never touch the library. A crosswalk should follow the connection of the run it is used in. Outside any library, grids that are not the library's should still be computed. Only a pair of library grids should fail, and with a crosswalk error.

Today LibraryCrosswalk takes no arguments. It builds a TGridDefinitionPercentages on &RequireDatabaseConnection() from CmdGlobals, so it raises a command error as soon as no library opens. That happens before GetPercentages ever decides whether the pair is stored. Tying crosswalks to that global stops callers such as Regrid and FromCrosswalk from working in their own run context, so I am passing a const TRunContext& through and using context.Connection, which may be null. I am not keeping a fallback to the global, because that would leave the command-level dependency in place and force me to keep the CmdGlobals include.

Grids outside the library already go through the early computed path. They return before any stored lookup, so a null connection is fine there. The only spot needing a guard is just before FData.GetPercentageSet: when Connection() is null, call Failed with "there is no database connection." Regrid, FromCrosswalk, their headers and every caller, including tests and benchmarks, have to pass a context. A test should pin down four things: a context built on the library shares stored sets, a crosswalk made with an empty TRunContext has a null connection, a library pair then fails with that message suffix, and an unstored grid still computes without adding a stored set.